A line in the account-deletion test overruns the project's column limit. Other lines across the sources break the same formatting rules: over-long lines, misaligned trailing comments, and an include out of order. The sources should conform again so a formatter check passes cleanly and future changes show only real edits.

In this test, the comparison of b->Corrente.NomeFile against the conditional pair of QStringLiteral values ("Zeta" when eliminato, otherwise "Bianchi") sits on one line that is too long for the wrapping rule. The neighbouring QCOMPARE on b->Cognome->text() already puts its expected value on a continuation line aligned under the first argument. I want the same wrapping here, with no change in behaviour. Nothing about what the test asserts changes: the row list, the selected account and the enabled NuovaPartita button stay as they are.

Rewriting the expression, for instance with a helper variable, would only make the test harder to read. A plain reflow is enough. The same formatter pass touches other files too, such as include ordering and comment alignment, so those get reformatted alongside this one. Running the existing tests again is the check: the output should be unchanged.